Nearly every test suite makes its own temporary folder: mkdtemp on a hand-built template, a stored path, and a remove_all in TearDown. Environment variables are saved and restored by hand in the same way. The shell tests use a separate folder helper. One shared way to do both is wanted, so that each test does not repeat this boilerplate.

The shell rc-block test gets its sandbox from shell_testing::TempFolder in the shell sandbox header. Meanwhile the fixtures for atomic files, digests, config, home, shim db, verify, ignore files and the dir walker each call mkdtemp themselves and clean up in TearDown, and the ignore rules test calls mkdtemp and cleans up through a local struct's destructor. Some do it with error_code and some without, and one uses a fixed "/tmp" template. I am moving all of them onto a single testing::TempDir that takes a name prefix and removes the folder when it is destroyed. The shell test should use the same type rather than keep its own, and I am also pulling in the scoped_env header so the environment helper comes from the shared place too.

Because TempDir is a fixture member, its folder exists before SetUp runs. That matters for fixtures like config and verify, which build subpaths there. Members that copy m_dir.path() have to be declared after the TempDir. Here the sandbox is created default-constructed with no prefix, which TempDir has to support. The existing tests, which loop over hostile home-folder names, should pass unchanged.